When a movie clip leaves the display list, scripts that still hold a reference to it get a dead object. The Flash Player instead resolves that reference by the clip's old path ("_level0.a.b") to whatever clip now sits there. While the clip's unload handlers run, it should also still read as its old path. Movies that rely on this behave wrongly today.

Today, when the display object goes away, ClipObject::detach() clears m_handle and nothing else. display() then returns null, and the object is inert. Lookups and sets on it never reach a clip that a later frame places under the same name. The Flash Player keeps the reference bound by path, not by identity, so the object has to remember where it lived. I make detach take the path string and store it as m_deadPath, exposed through deadPath(). The machine's lookup and set can then redirect through a helper that finds a live clip at that path. The helper falls back to the original object when no clip is there, when the player is missing, or when the handle still resolves.

Unload handlers are a separate case. The clip is already detached while they run, yet it must report its old path. Redirecting it to another clip would be wrong at that point. An m_unloading flag, set through setUnloading, makes pathWhileUnloading() return the dead path only during that window and an empty string otherwise. Callers of detach() now have to compute the path first. Whatever builds a clip's path string probably needs to check pathWhileUnloading() too, and I still need to confirm both.

Tests should pin down four things:
- a removed clip's reference reading the properties of a replacement placed at the same name;
- a write through that reference landing on the replacement;
- a reference to an empty path staying inert;
- the old path showing during onUnload.